CIMName and CIMNamespaceName declare copy assignment but no copy constructor, so copy construction is left to the compiler. Copying a name, including an empty default-constructed one, should be a supported part of the exported interface that behaves like assignment and never re-validates or throws.

Today both classes declare a default constructor, constructors from String and const char* that throw on illegal names, and a user-declared operator=. There is no copy constructor, so the compiler generates one implicitly. Because operator= is user-declared, that implicit copy is deprecated and can draw warnings. It also leaves copy construction out of the exported PEGASUS_COMMON_LINKAGE interface while assignment is part of it. Names get copied constantly, into arrays, values, properties and parameters, so I want copy construction declared next to operator= and defined beside it in the implementation file.

Writing the copy as `= default` is the alternative, but defining it out of line keeps the two copy operations together. The definition still needs to be written and should copy the stored string directly. It must not go through the validating String constructor. An already-legal name never needs re-checking, and copying a default-constructed, null name must not throw and must stay null. Tests should check that a copy equals its source, that a copied null name is still null, and that copying never throws.